The fuzz target that packs parts into an xlsx package before handing it to the reader spends more time building the package than the reader spends reading it. Today the package is opened as a file, each part is deflated, and the result is written to disk through libzip. That slows every fuzz iteration and dilutes coverage, so the harness measures its own setup more than the reader. The package should be cheap to make, with the same parts under the same names and missing parts still missing, so that reading dominates the cost.

PackParts currently asks WriteFuzzInput for a path with no content, then zip_opens that path with ZIP_TRUNCATE. It adds each piece from CutParts under its PartName with ZIP_FL_OVERWRITE and closes the archive, so libzip writes straight to the file. Two costs come with this. Each part is deflated by default. On close libzip probably also goes through its own file handling on disk, which may mean a temporary file and a rename. Neither cost has anything to do with what the reader is being fuzzed for.

I'll build the archive over a zip_source_buffer_create memory source using zip_open_from_source. I call zip_source_keep so the source outlives zip_close. Each added entry is set to ZIP_CM_STORE through the index that zip_file_add returns. After closing, I open the memory source, read it out in chunks into a QByteArray, and close and free it. The bytes then go through a single WriteFuzzInput call, so the reader still gets a path the way it does now. I considered only switching to store while keeping the on-disk archive, but that still leaves libzip's disk work on every run. Building in memory and writing once removes both costs.

Each of these failures still traps: a null source or zip, a negative index, a failed compression setting, a failed close, or a failed source open. Stored entries are still a valid zip, so the reader's own deflate path gets less exercise from these inputs. That is acceptable because what is being fuzzed is the part contents. A quick check should confirm that the reader opens the new package and sees the same parts, and that an input missing parts is still refused.